Calling setInterval on a TarvokTimer from inside its own onTimer callback does not reliably take effect. The running timer should be replaced by one firing at the new interval, and getInterval should report the new value. The stale timer must not be looked up later, which currently yields "could not be found in thread" errors. Without this, handlers cannot adapt their cadence at runtime.

When a handler calls setInterval on its timer from inside onTimer, the intended behaviour is that the old framework timer is dropped and a new one is created at the new interval. The new timer should carry a distinct handle, and later expiries should arrive under that handle. What probably goes wrong now is ordering around the expiry dispatch. Either the wrapper keeps or reuses the old handle, or the dispatch path tries to re-find or cancel the just-replaced timer by its stale handle after the callback returns. That would explain the "could not be found in thread" log. I need to look at how setInterval and the dispatch path in the timer wrapper interact with the owning thread's timer table. I would rather have setInterval do an explicit destroy-then-create and have dispatch re-read the handle after the callback, than patch around the log message.

The test should pin down several things. The first expiry comes from a 5 ms timer. setInterval(20) succeeds, and getInterval returns 20. The second handle differs from the first, and the fourth handle equals the second, which proves the new timer keeps firing. destroy() inside the callback leaves getHandle() at 0. The sink records no "could not be found in thread" entries. Destroying from within the callback is a second edge case that the same path must handle.